On a screen with a scale factor above one, the editor window shows a capture magnified by that factor, so a screenshot looks bigger and blurrier than it did on screen. The editor should show each captured pixel as one screen pixel, whatever the screen's scale factor is.

Today `setItem` hands the image to `editorScene` and leaves `graphicsView` with an identity transform. Qt treats scene units as logical pixels, so on a screen with a device pixel ratio of 2 every captured pixel covers a 2×2 block of physical pixels. A capture already holds the screen's device pixels, so the right view is a scale of 1/ratio. I'm putting that in one helper, `matchScreenPixels`, which sets the view transform. It skips non-positive ratios so that a bogus value can't produce a division by zero or a flipped view. This is better than scaling the pixmap itself, because scene coordinates and drawing tools keep working in image pixels.

The ratio can change after the item is set, so I call the helper at three points. In `setItem` I use `devicePixelRatioF()`. On first show I read the native `QWindow`'s ratio. After that I follow `screenChanged`, so moving the window to another monitor updates the scale. The declaration goes in the header. The test should grab the viewport, undo the grab's ratio, and compare the region at the mapped scene origin pixel-for-pixel with the source image. It should also check that the window opens large enough to show the whole picture.